LumoIniFile::read only splits lines on LF and drops a single trailing CR, so a file with bare CR line breaks (or a stray CR mid-line) ends up with CR characters inside keys or values. Those can never be written back faithfully. It should treat CR, LF and CR LF all as line ends, the way other readers of these files do.

Right now read() takes the whole file, splits it on '\n', and chops one '\r' off the end of each piece. A file that uses old Mac-style CR-only breaks comes through as one long line. Worse, any CR that is not right before an LF stays inside the raw bytes, and trimmed() only strips it at the ends. So a key or value can carry an embedded CR. The writer can't reproduce that, and the file no longer round-trips. The other readers of these files end a line at CR alone too, so the parse here also disagrees with theirs.

The simplest fix is to normalise before splitting. I replace "\r\n" with "\n" first, so a CR LF pair becomes one break and not two, then turn any remaining '\r' into '\n' and split as before. The empty lines this creates are already skipped. A test should cover LF, CR LF, bare CR and mixed endings, and should check that no key or value contains a CR afterwards.